The program always lays out its screen as 80 by 25, whatever the terminal's height. On a taller terminal everything below row 25 is wasted, and notices that belong on the bottom row land mid-screen. The screen should instead take the terminal's height, never dropping below 25 rows, and keep what is already drawn when the terminal is resized. The scripted test terminal must be able to act out such resizes so the behaviour can be tested.

The console now asks its backend for the terminal's height through a `rows()` override, and the screen becomes a vector of cells sized from it. `ScriptedBackend` has no height yet and no way to change one partway through a script. Its script entries are either a key or a hang-up by `signal`. I am giving `Entry` a third field, `rows`, and adding `resize(rows)`. It queues `key::kResize` carrying the new height. That height only applies when the entry is read, in `readKey` or `pollKey`. Tests then see the console meet the resize at the point in the script where it happens, not when the script is built.

`setRows` handles the plain case, such as a test that starts on a 40-row terminal. `rows_` starts at `kScreenHeight`, so existing tests are unaffected. A value of zero in `rows` means the entry carries no height. `dump` and `highlightedRows` must loop over `shown_.rows()` or `screen.rows()` rather than `kScreenHeight`, or they will miss the extra rows. The fuzz backend needs its own height too.

The tests should check a few things. A terminal of 20, 24 or 25 rows still gives a 25-row screen. Taller terminals give screens of their own height. A resize absorbed inside `getKey` keeps the cells already drawn, and `Resizes::Report` surfaces the resize key to the caller.